The input layer ignores the mouse wheel. Turning it does nothing, and screens have no way to learn it was turned. Outside the classic mode some screens should scroll with the wheel, so the input layer has to record wheel turns in one fixed direction convention, whatever the backend reports. It should also be possible to drive wheel turns from the headless test backend.

Right now the input state holds keys, the pointer position, its limits, buttons, whether the pointer is inside the window, and the quit flags. Nothing counts wheel movement. The SDL backend sends SDL_MOUSEWHEEL to the default branch, and there it is dropped. I'll add a `wheel` counter to InputState, with positive meaning towards the player (down the page). Backends feed it through `turn_wheel`, and screens read it through `TakeWheel`, which returns the notches since the last call and clears the count. I'm using a counter that gets drained on read rather than putting wheel steps into the key stream or WaitEvent. That way getch and kbhit keep behaving as they do now for every existing screen.

SDL reports a turn away from the player as positive, so the backend has to negate y, except when the direction is SDL_MOUSEWHEEL_FLIPPED. Classic-mode screens never read the counter, so `turn_wheel` clamps it to ±100 rather than letting it grow. `reset_input` must clear it. The headless backend needs a wheel step. Tests should pin down the sign, the clamp at both ends, that a take returns zero afterwards, and that a reset clears the count.